The game's window registry still maps the "UnlockingDoors" and "MastermindWindow" window types to the generic placeholder window. Whenever a scene asks for either of these minigames, the player sees a stub instead of a playable puzzle. Both minigames need to be registered with real implementations, so that scenes that reference them by these type names open the actual games.

Right now GameWindowTypes is a table of name-to-factory pairs. Minigames that are already implemented, such as JigsawPuzzleWindow, MemoryGameWindow and RotationTilesWindow, point at their own Create functions. "UnlockingDoors" and "MastermindWindow" still point at TPlaceholderWindow::Create, like the remaining unimplemented entries such as MirroredImageWindow and LabyrinthWindow. The fix is to include the headers for the two minigame windows, which belong under minigames/ beside memory_window.h and the others, and to change those two factory pointers. The type name strings have to stay exactly as they are, because scene data probably looks windows up by these strings. Renaming an entry would quietly break that lookup. The other placeholder entries stay as they are.

The window classes themselves still have to exist, each with a static Create whose signature matches what the table expects, presumably the same shape as TMemoryWindow::Create. They may also need adding to the build, but I still need to check how sources are listed. I'm keeping the includes in alphabetical order with the other minigame headers. A test should confirm that looking up "UnlockingDoors" and "MastermindWindow" produces the new window types rather than the placeholder, and that the other table entries resolve to the same factories as before.